Each genre test suite and its shared fixture carry their own helpers for naming parameterised cases, installing the main window's command handler, starting the agent and collecting calendar items. This duplicates what other host tests also need. We want these helpers shared with the host tests so the genre tests stop keeping private copies, with no change in test behaviour.

Today the genre fixture header defines kRowName, a lambda that returns info.param.name as a std::string, and every INSTANTIATE_TEST_SUITE_P in the account, credit-card, bonds, hospital and card tests passes it. The fixture also has its own installMainWindow(bool cardChanges) lambda handler. Its startAgent builds st_HrbGenreModuleInitializeData from the folder's ini and data files, then calls Search and Sort. The diary test hand-rolls a GetNotifyData loop that formats id, ISO date and comment and then frees the list. I'm moving this into host test helpers. Suites will name their cases with hrb::test::byCaseName, the fixture will include host/tests/AgentHarness.h and call hrb::test::installMainWindow and hrb::test::startAgent, and the diary lambda will use calendarItems.

The cardChanges=true handler path, which calls ChangeData on HRB2_DATA_NOTIFY, has to survive in the shared installer if any caller still uses it. I need to check that. expectNoCalendarItemsOf is renamed to expectNoCalendarItems, so the account and credit-card call sites change with it, including the notifyOnly overload. The existing tests themselves should pin this down. Case names must stay identical, and the calendar strings must keep the "id date comment" form.